The command-line tool accepts "-h" as a second spelling of "--help". That shortcut should go, so "--help" is the only way to ask for usage and the accepted options match one consistent set of long names. "-h" should be rejected like any other unrecognised option.

Today RunOption treats "-h" exactly like "--help" and prints UsageText() with status 0. IsOption also lists "-h" among the recognised option words, next to "--batch", "--help" and "--version". To retire the alias I have to drop it from both places. If I removed it from only one, the two would disagree: IsOption would still call "-h" an option while RunOption no longer knows what to do with it. After the change, a lone "-h" reaches the starts_with("-") branch in RunOption and gets the usual unknown option "-h" usage error, which is what I want.

I still need to check how callers use IsOption. A "-h" that is followed by more words probably now goes down the MODE path, and ConvertOnce or its mode parsing should reject it cleanly rather than doing something odd. The usage text and any docs that mention "-h" need a look too. Tests should pin down three things: "--help" still prints usage and returns 0, "-h" produces the unknown-option error, and "--version" and "--batch" behave as before.